The options menu offers authenticated time (NTS) only as a single setting that is on or off. Users also want a middle choice: use authenticated time where a server offers it and fall back to plain time where it does not. That way mixed server lists keep working without giving up authentication where it is available.

Today the header defines one command ID for this feature, ID_OPTIONS_NTS = 32781, and it sits beside the other menu and option IDs such as ID_OPTIONS_AUTOSTART = 32780. One ID can only back a single toggle. A three-way choice needs a menu command for each state, so I am adding ID_OPTIONS_NTS_OFF at 32784 and ID_OPTIONS_NTS_AUTO at 32785. I keep ID_OPTIONS_NTS at its current value and give it the "always" meaning, so existing references to it still compile. I considered reusing the single toggle and cycling through states, but separate IDs fit radio-style menu items better. Before settling on 32784 and 32785 I still need to check that 32782 and 32783 and the new values are not already used elsewhere.

Beyond this header, several other places have to change. The resource menu needs the three items, the command handlers need to set a three-state setting, and the UI update handler needs to place the radio check. The saved setting also has to map the old boolean onto the new states. Tests should pin that the "auto" mode uses NTS when the server supports it and plain time otherwise, and that an old "on" value loads as "always".